The plastic model needs the cleaned outline in coordinates of order one. Today it gets the cleaned loops back in input coordinates and then scales them again with a bounding-box centre and size of its own, which can differ from the cleaning's frame. It should work directly in the same order-one frame that the cleaning uses.

Right now BereinigteSchleifen maps the points into the frame from LageBestimmen (lage->m.hin), cleans them there with a tolerance relative to lage->groesse, and then maps every loop point back with lage->m.zurueck. ModellBilden takes those input-coordinate loops and recomputes ymin/ymax/zmin/zmax, L as the larger extent and y0/z0 as the box centre, then divides again. That is a second round trip with a second frame. The model's scale then depends on the bounding box rather than on the frame the cleaning used, and each transform adds rounding. It is simpler to return the loops as they come out of UmrissBereinigen, together with the frame's y0, z0 and L, so that input = (y0, z0) + L · point.

So I have the header return a small struct holding schleifen, y0, z0 and L, with defaults of 0, 0 and 1. I move u.schleifen out instead of copying it. On error the struct is returned with no loops and the meldung set, and callers keep testing schleifen.empty(). I still need to check whether lage->m.y0, z0 and L really mean "input = offset + L · point", as the zurueck direction implies. Other callers of BereinigteSchleifen must be checked as well. A test should check that mapping the returned loops back with y0, z0 and L gives points that lie on the input outline. It should also check that Npl and Mpl for a simple rectangle are unchanged.